The trade grid in the main window has three problems a user notices. Its columns are fitted only when the number of columns changes. If the first fill is empty, for example before quotes arrive, amounts and prices that appear later get cut off. A book with no stored colours paints every row and quote cell black, not in the colour scheme the settings dialog shows. With no quote at all, offline or at a weekend, every stock shows "停牌" after 09:25. The wanted outcome is readable columns at every fill, with widths the user dragged kept. Rows should use the designed colours until the user stores his own. No suspension should be claimed without any quote.

Today LoadTradeGrid calls AutoFitGridColumns only when grid.Cols() differs from oldCols, and it does so before the sort is applied. A grid that first loads with no rows is fitted to its captions. Values that arrive on later fills keep those narrow widths, and the caption that later gets a sort arrow is measured without it. I want to fit on every fill and move the call after SortGridByColumn, so "数量↑" is measured as shown. When the columns are new, everything is fitted afresh with the progress window. Otherwise I pass the extra argument so a column the user dragged keeps its width. I still need to check that AutoFitGridColumns accepts that fourth argument with that meaning.

GetTradeColor returns 0 when the entry index is past the end of MSFViewSetParams().tt. So a fresh book with an empty table paints everything black. The settings dialog already shows designed defaults in its ColorBox widgets, but those live only in the form's private kBoxes table. I move the nine values into the header as kDesignedTradeColors, a constexpr std::array. GetTradeColor returns the designed colour for an entry that is missing or holds an empty string. The dialog then reads the same array, so the two cannot drift apart, and kBoxes shrinks to kBoxLabels, labels only. A stored text that is not a valid colour, such as "abc", "-5" or above 0xFFFFFF, should still give 0. Only absence falls back to the design, so that behaviour stays distinct.

In LiveText the change column says "停牌" whenever QuoteOpen is 0 after opening. With no quote at all, price and lastClose are both 0, and that says nothing about a suspension. I return an empty string first in that case, before the suspension check. The header comment for LoadTradeGrid needs rewording to cover all three behaviours.

Tests should pin down several things. An empty first fill followed by a record and a sort tag must give each fitted column exactly the widest text, caption with arrow included. The width formula follows the existing test arithmetic, widest * 15 + 120. A column set to 300 must stay at 300. The suspension cases need the zero/zero quote at 09:25 and 14:00, both giving "". The colour entry table needs checks for flat and rising results: an empty table, a short table that still holds entry 0 but not entry 4, empty entries, and invalid texts.